FastSum currently takes the run's Arrays when it is built and keeps a reference to them only to read the source spectra (frate) later. That ties a precomputed table to one particular Arrays object and hides a dependency. FastSum should be built from the Model alone, and the spectra should be read from whatever Arrays is passed when a frequency is summed. Results must not change.

At present the constructor takes both the Model and the Arrays and stores a const reference a_. The only use of a_ is in add_frequency, which reads a_.frate(io, is, 0) and a_.frate(io, is, 1) for each active sub-fault. But add_frequency already receives a mutable Arrays& a, and writes gx, gy and gz into it. So the object can read frate from one Arrays and write into another, and it dangles if the stored one goes away. The tables it builds (active_, moment_, table_, rr_max_) come from the Model through GreenSetup, so the Arrays at construction adds nothing. The header comment even warns that a.frate must already hold the spectra when the object is built.

I'll drop the a_ member and the constructor parameter. I'll make the constructor explicit now that it takes one argument, read frate from the a that add_frequency is given, and move the note about the spectra to that comment. The caller in hkqvw becomes FastSum sums(m). Any test helper that builds a FastSum, such as the fast_sums helper probably, needs a look too. The existing comparison tests against the reference sums should pass unchanged, because the arithmetic is the same.